The monitoring interval editors for XU20, TY4 and PW16 treat a typed value of 241..254 differently. XU20 and TY4 silently keep the old value. PW16 turns it into 240 on the spot. All three should behave the same way: the refresh after such an entry shows 240.

XU20 and TY4 currently wrap their interval fields in F4::refusing(…, 241, 254). That helper wraps the IntBinding's set so that a value inside that range is dropped and the record keeps its old value. PW16 instead gives its field a parsedBy that maps anything above 240 except 255 to 240 immediately. The base interval field probably already handles out-of-range input and turns it into 240 when the editor refreshes, since that is the behaviour I want to rely on. I'll confirm that in the interval rule before removing anything. So I drop the refusing wrapper and the PW16 parser and use the plain interval field for all three. Once nothing uses refusing, I delete it from KeyFieldsOf.

Edge cases: 255 must still mean "off" and show as an empty field, and 240 itself must stay 240. In the XU20 editor test, typing "250" now expects 240 where it used to expect the kept 30. Typing "30" still gives 30. I should check whether the TY4 and PW16 tests need the same update.